Importing several image files at once, whether through "Add Bitmap(s) from File(s)", "Replace" with several files, or "Replace Alpha" with one mask per target, should act as a single operation. Every file should be loaded and checked first. If any file is unreadable, does not match, or the user cancels a palette question, the collection should stay exactly as it was, with no bitmaps half-added and no palette change. New bitmaps come in file order, and replacements take their targets' places and names. A large import should not rescan every pixel of the collection once per file.

Today the colour import entry point, importColor, handles one file, with at most one bitmap being replaced. reconcile merges the file's palette into the collection's. Through Merge, it calls UsedIndices the first time a new colour needs a free slot. UsedIndices walks every pixel of every indexed, non-shadow bitmap and skips the ones being replaced. Running that per file over many files means a full collection scan each time, and nothing ties the files together. A bad third file would leave the first two imported.

I will add importColorImages, importShadowImages and replaceAlphaImages. They take spans of files and targets; the first two take targets empty or one per file and return the new bitmaps through `made`. The first two sit on a private ImportAll that loads and checks everything before changing anything. For replacements, the targets' colours are given up for the incoming files, so the per-file ImportColor takes an `aside` span naming those bitmaps apart from the one being replaced. For speed, I give Merge a cache parameter: a UsedEntries struct with `known` and `used`, filled once by UsedIndices and grown as each added bitmap claims entries. Merge is templated on the cache type. The public reconcile keeps its signature and passes nullptr, so single imports behave as before. I also take the per-pixel branch out of UsedIndices, because it reads every pixel.

Tests should pin several things down. A junk later file fails with "'junk.png': The file is not of the right format." and leaves the bitmap count unchanged. A cancelled question is asked once, returns an empty message, and leaves the palette untouched. Accepting that question imports both files in order. Replacing several bitmaps puts the new ones at the targets' indices with the files' names, and reuses the colour entries the targets held. The rollback for a cancel after earlier files have been staged needs care: the palette must be restored as well as the bitmaps.